Locating the Liberation Sans font faces through fontconfig leaves fontconfig's process-wide configuration, with its font list, allocated until the program exits. Leak checkers report this as leaked memory, and it holds memory that is needed only once, while the four faces are looked up. The lookup should give back everything it takes from fontconfig once it is done. It should still find the same files as before and still fall back to the known paths when fontconfig finds nothing.

Today fontconfigMatch calls FcInit and then passes a null config to FcConfigSubstitute and FcFontMatch. That means fontconfig's default, process-wide configuration. FcInit builds it once, and nothing here ever releases it, so the config and its scanned font set stay allocated until exit. locateLiberationSans calls fontconfigMatch once for each of the four faces. It interleaves those calls with the knownPath fallback inside one loop.

I'd rather own a configuration than lean on the global one. FcInitLoadConfigAndFonts gives me a config I can pass explicitly and destroy with FcConfigDestroy. Calling FcFini would release the global state instead, but that could pull the rug out from under any other fontconfig user in the process, so a private config is the contained choice. fontconfigMatch takes the config as a parameter and returns nullopt when it is null, which covers the case where loading fails. locateLiberationSans then does all four matches first, storing the results in an array. It destroys the config only if one was created, and after that runs the existing loop, which reads the stored result and falls back to knownPath as before. Splitting the work this way keeps the config's lifetime short and in one place, instead of threading destruction through the fallback logic.

One edge case needs care. The paths copied out of each match have to be copied into std::filesystem::path before the match pattern, and certainly the config, is destroyed. The existing code appears to copy the path before it destroys the match, but I should confirm that. A test should pin down that the same four faces resolve as before and that a fontconfig failure still lands on the known paths. A run under a leak checker should show nothing left from fontconfig's configuration.